The fault matrix only exercises a journal starting a new round through one path: closing a session that committed a move, followed by a stop or a power cut. Two other paths also sync the table and rewrite the journal header. One is a single move that fills the journal. The other is a batch commit too large for the journal. Neither is tested, and the index rebuilt at open is not tested under a stop or a power cut either. Each of these should be covered, so that a round that fails to begin can never replay older bytes or lose a move already reported done.

Today `routines()` calls `close_after_a_commit` twice, once with `Then::kStop` and once with `Then::kPowerCut`. That is the only case where the journal's header rewrite can fail and the program then dies. The file's header comment describes only that close. The engine begins a new round in two more places. One is an ADDAMOVE whose commit fills the journal. The other is a batch commit too big to copy into a journal entry: its records reach the disk before the header that counts them, then the table syncs and a new round begins. Both paths need the same treatment. I also want the "stale" fixture's index mend at open run under a stop and a power cut, because the rebuilt index is put in place after a full sync of its table.

Filling a journal needs many distinct moves. I'll generate them from the start position with from and to squares, giving 64×63 = 4,032 pairs. For the i-th pair, from is (i/63)%64, and to is i%63, bumped past from. Each is stored through `start_move` with the same notation, which is enough for distinct rows. I don't want to hard-code how many moves fill the journal, because that depends on the engine's journal size. So `build_fixtures` will copy base into a throwaway "filling" folder, open a session, store moves one by one, and watch the round number change. The round is in the journal header's bytes 16–23, read little-endian from GAMES.DBF.journal. If no round ever changes, an assertion at 4,000 moves stops the build rather than running past the distinct pairs. The count goes into a global that the routine reads.

The fill routine's preparation stores all but the last move. The counted window stores that last one. The preparation has to run in the same session as the window, because the journal's fullness is session state. A prebuilt fixture would not keep it, since its close would leave the journal behind. That creates a problem for the test loop. It takes `before` from the bare fixture, but the prepared moves are already durable, each committed on its own. A stop in the window must leave them there. So I'll add a `prepared_before` flag to `Routine`. When it is set, the loop opens a copy, runs `prepare`, closes cleanly, and snapshots that as `before`. Only then does it take the fresh copy for the counting run.

The large batch is 900 moves in one `nb.batch`, committed in the window, which stays under the 4,032 distinct pairs. Its preparation is not durable, so `prepared_before` stays false. The engine's caches may write part of the batch's rows before the commit, though. A stop can therefore find whole records past the count, the way it does after a stopped import. I'll set `whole_parts` so the check accepts every move whole and none torn.

Other files change alongside this. `bytes_of` and `write_bytes` move into the shared test vocabulary header, and their local copies go. The fault-injecting wrappers must forward the filesystem's newer `durable_sync` and `hold_file`. The open-check test's zero-flag case changes meaning. A zero byte within the last commit's reach now probably counts as a record never written, so the count is cut there and the remaining records go to NAME.part. That is likely what a power cut in the large commit can leave.

The tests should pin down that under every fault, a stop, or a power cut after the window, the notebook holds either the state before or the state after. They should also pin down that nothing older is replayed from a journal whose new round failed to begin.